The terminal benchmark measures only raw parser throughput against libvterm and the memory cost of scroll-back per cell. It says nothing about how the on-screen terminal view behaves when a program floods it with output. A view that parses fast can still freeze the UI if each read triggers costly layout or repainting. I want the benchmark to also report how badly the UI thread stalls while a visible terminal view takes a large burst of coloured output. This should be optional, so builds without Qt or the view can still run it.

Right now the benchmark generates several synthetic streams, feeds them to corvane's Terminal and to libvterm in 16 KiB chunks, and prints MB/s and a ratio for each. Then it prints scroll-back bytes per cell and exits. Everything runs without a GUI, so a regression in the view layer would go unnoticed. Examples are repainting on every write or blocking the event loop while it catches up with a backlog. That view-layer latency is exactly what a user sees when they cat a huge log.

I'm adding a measurement that builds a QApplication and wraps a Terminal of the usual kColumns by kRows in a corvane::terminal::TerminalView. It resizes the view to 1000x700 and shows it. Then it pushes 100 MiB through view.write in 64 KiB reads. Each read is one tick of a zero-interval QTimer, so it arrives the way a socket notifier would deliver it, one read per event-loop turn. Feeding everything in a single tight loop would measure parse time and hide how the view interleaves with painting. For the payload I concatenate the "sgr" and "plain" streams from makeStreams, so the colour-attribute path is exercised, and wrap the offset back to zero when the next read would run past the end. A second timer fires every 16 ms with Qt::PreciseTimer. Each tick records how much longer than 16 ms has passed since the last one, and the worst value is the figure. I clamp the result at zero because timer jitter can make an interval come in just under 16 ms. After the last read I quit 100 ms later, so pending paints and the final ticks still run and get counted.

The whole thing sits behind a CORVANE_BENCH_TERMINAL_VIEW compile definition, including the Qt and terminal_view.h includes. The headless benchmark then builds and runs unchanged where Qt widgets aren't linked. The build files probably need a matching option that defines the macro and links Qt Widgets plus the view library; that still needs a look. I set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, so it runs on CI without a display but can still be pointed at a real platform.

In main the new line goes after the scroll-back figure, with an fflush of stdout first. That way the earlier results are already out if Qt setup aborts or prints to stderr. The header comment gets the new output line so anyone parsing the output knows its format.

What the number must capture is the worst single event-loop stall, not an average. A test or CI threshold on it should check that the view keeps stalls bounded, well under a frame or two. The feed count needs care: fed grows by kReadBytes per tick, so the loop stops once at least 100 MiB has gone in, and the wraparound must never pass a substring beyond data's end.